The app tests' screenshots only write PNGs when OSTRILAN_SCREENS_DIR is set, so nothing checks them. A change that alters what a screen draws goes unnoticed until someone regenerates docs/screens by hand. Each screenshot step should instead fail when the drawn screen differs from its committed picture in docs/screens, and leave evidence behind to inspect. Regenerating the pictures should still be possible on purpose. The app tests' waits should also tolerate slow, loaded machines.

Today AppTest::Screenshot reads OSTRILAN_SCREENS_DIR. When it is unset it returns at once, so a normal run asserts nothing. When it is set it idles the workstation unless asIs, creates the folder, and saves ws.Screen() with SavePng. I want it to compare the screen against docs/screens/<name>.png in the source tree every time. The comparison belongs in a shared helper that the other test files can use too. It should report the differing pixel count and the bounding box. It should write the drawn image and a diff image under the build folder, so the build folder needs a BinaryDir() accessor next to SourceDir(). Regenerating becomes an explicit opt-in, OSTRILAN_UPDATE_SCREENS=1, and scripts/screens.sh probably needs updating to set it.

The edge cases are a missing or unreadable committed picture and a size mismatch. Both should fail with the drawn image saved. A match should remove stale output left by an earlier run. With the ImageCodec include and the fs alias gone, this file no longer needs them. Separately, I also raise kWait to 30000 ms and kAnswerWait to 30 s, because a loaded machine can hold the reader thread back. A test should pin down that identical pictures pass and that a one-pixel change is counted and boxed.